The bank-card helpers cannot yet produce three things the withdrawal screens need. One is the card-choice text, "bank number". Another is the last four characters of a card number. The third is a masked number where every earlier character becomes "*". Characters must count as UTF-16 units, so these forms match what the platform displays, and an emoji pair must never be split.

Today PVABankCard has cardNumber, which returns "CardNumber" unchanged or empty when it is missing or not text. It also has bankName and a bankNameOf-style lookup, but nothing that trims or masks a number. The platform layer already has utf16Length and utf16Prefix, which never splits a surrogate pair. The matching suffix, utf16Suffix, needs to exist alongside it. Counting bytes or code points instead would give a different tail length from the platform for Chinese text or emoji, so I use UTF-16 units throughout.

cardText joins the bank name and the number with a single blank, even when the bank has no name. cardTail takes the last four units of cardNumber. maskedNumber writes one "*" for each unit before the tail. It measures the tail rather than assuming four, because when a pair straddles the cut the tail is shorter and the extra unit becomes another star. Tests should cover 19- and 16-digit numbers, numbers of four characters or fewer, an empty number, a Chinese number, an emoji across the cut and an emoji inside the tail. They should also cover a non-text CardNumber, which gives an empty tail.